The end-to-end tests only ever run tamrel with standard output going to a pipe, so nothing checks what it prints when a user runs it in a real terminal. That is where progress lines overwrite each other with carriage returns, and where "Erase done", the last "Read data" line and the last write progress line can be lost. The tests also inherit the tester's environment, so the user's own configuration files can leak into a run. The tests need to check the exact bytes printed on a terminal and to run in a controlled environment.

Today `Run` makes a pipe and forks. The child points stdout at the pipe's write end, changes into the temp folder and, when `file_size_limit_` is set, ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then execs `TAMREL_BIN` with the given arguments. The parent reads the pipe until it ends, waits for the child, and reports the exit code, or 1000 plus the signal number if the child was killed. The child inherits the parent's whole environment unchanged. The header comment on `Run` still talks about a `signal_after_ms` argument that `Run` does not take, so I will fix that comment while I am in there.

The missing piece is terminal behaviour. The new Program test expects tamrel to end a line with a newline before a progress line of another kind would overwrite it, but only when it writes to a terminal. So tamrel probably checks whether stdout is a tty, and a pipe can never reach that path. The inherited environment is a separate problem: with `XDG_CONFIG_HOME` inherited, a run can read the developer's own config, and results would depend on who runs the suite.

Rather than copy the child-side setup into a second fork path, I will move it into a private `[[noreturn]] Exec`. It will apply the environment changes, change folder, set the size limit and exec. The read-until-end-then-waitpid part becomes `Collect(pid, fd)`. `Run` keeps its pipe, and `RunOnTerminal` uses `forkpty`. That handles the session, the controlling terminal and wiring the slave to stdin, stdout and stderr in one call, which is simpler than doing `openpty` and `login_tty` by hand. One consequence is that on the terminal path stderr ends up in the captured output too, unlike the pipe path. Callers should know that.

There are edge cases. The terminal's default output processing turns "\n" into "\r\n", which would break byte-exact comparisons, so the child clears OPOST on stdout before exec. Then the bytes read are the bytes written. On Linux, reading the master after the slave side closes returns EIO instead of 0. `Collect`'s loop stops on any result that is not positive, so that still ends cleanly, and I will note it in a comment. Environment changes happen in the child after fork, so the test process's own environment is left alone. An empty value means unset, which lets a test remove a variable. `forkpty` may need libutil at link time on some toolchains, so I should check the test target's link flags.

The header gains a public `env` vector of name/value pairs, which needs `<utility>`, and `<sys/types.h>` for `pid_t` in `Collect`'s signature. The constructor sets `env` to point `XDG_CONFIG_HOME` at the folder's "xdg" subfolder, so no user files are found by default. The Program test helper `ProgramSequenceText` gains a `terminal` flag. When set, it inserts a newline after "Erase done" and before the head and tail restore output, but only when a head or tail restore is present.

The test should pin down the full terminal byte stream: preamble plus the terminal version of the sequence text. I will use W25X10 with a 0x2000-byte file at 0x1100, so both a head and a tail of a sector have to be kept. It should also check the exit status of 1 that the test expects, and that the flash image afterwards equals the original pattern with the data copied in at 0x1100, so the terminal path is shown to program the same bytes as the pipe path.